The outbox store and the operator service each take "now" as a bare seconds callback. In tests this means a shared atomic integer that is wired by hand. The store should read time from the same clock abstraction the rest of the daemon uses, so tests can drive every component with one controllable clock.

Right now SqliteRepoOptions carries a std::function<int64_t()> clock, and an empty one means the wall clock. The test fixture in OutboxTest fills it with a lambda that loads a shared std::atomic<int64_t>. make_dead saves that atomic, stores a new time, dead-letters the message and then restores the old value. The operator service uses the same callback pattern. As a result, the vacuum fixture needs a separate TestClock next to the store's atomic and has to keep the two in step by hand. I'll change the options to hold a const Clock*, defaulting to &system_clock(). The repo's now() becomes clock_->unix_secs(), and the service takes a const Clock&.

In this fixture, `clock` becomes a TestClock member that is passed by address. make_dead then reads unix_secs() and uses set_wall({at, 0}) to move the time and restore it. Since the repo only keeps a pointer, the fixture's clock has to outlive the repo, which it does as a fixture member. Vacuum now sets the store's clock to kNow, so that retention arithmetic cannot reach back before 1970. The service fixture also gets its own TestClock. The tests should check that dead_letter stamps the time that was set, and that the status uptime is clamped to 0 when the clock is set back.